Loading a foreign text kit (or a Battery XML kit) wipes the current kit before anyone knows whether the file is usable. The pads are unloaded and the engine reinitialised as soon as the file opens. So an empty, truncated or unrelated file leaves the user with nothing loaded and no message. Reading is also unbounded in size and layer count. Loading should check the whole file first. Only a file that yields at least one pad should replace the kit. Anything else should leave the current kit as it was and show the usual "Bank Load Error" box.

Right now `TextKitImporter::load` does two jobs in one pass over the file. It opens the file and writes `kAutomatik1` on the header line. It takes the sample folder from line 2. For every later line it parses a `TextKitLine` and calls `applyLayer` straight away, then `setCurrentPart(0)`. The caller in `Vintrel_c::importForeignKit` only asks whether the file can be opened. It then takes the hand-over, unloads every pad, reinitialises, and hands control to the importer. It ignores the result. That ordering is the cause: by the time we learn a file gives no pad, the old kit is already gone. The loop also reads until end of file with no cap on bytes or layers.

I'll split the importer into a reading step and an applying step. The reading step parses the whole file into a list of pad/line pairs and keeps the folder as a member, so `parsePadLine` and `applyLayer` no longer take it as an argument. It returns whether any layer came out of the file. The applying step writes `kAutomatik1` and then plays the layers back in order.

The caller then reads before taking the hand-over. On failure it posts the same error the performance-set load uses and returns 0. On success it unloads, reinitialises, and applies. I prefer this to undoing a half-applied kit. Undoing would mean snapshotting every pad, while reading first is cheap and needs no engine access outside the hand-over. The XML importer gets the same shape: it collects element lines, and a file that gives no slot or leaves a patch open fails.

For the bounds, reading stops once the layer list reaches `kMaxLayers`, or once the byte count goes past `kit_file::kMaxFileBytes`. The byte count adds each line's length plus one for its newline. That check sits in the loop condition, so the line that crosses the limit is still parsed before reading stops. A big file is cut off, not refused, which differs from the XML side, where going past `kMaxFileBytes` makes the read fail. I'll keep that difference in mind.

There are behaviour edges to check. The old code called `setCurrentPart(0)` for every parsed line, including notes that map past `kPads`. The new code only does it for stored layers. I'll note in a comment that those extra lines set nothing but the current sound, which each applied layer resets to 0 anyway. A file with only a header used to still write `kAutomatik1`. Now it is refused and changes nothing. `noteToPad`, `padCount` and the layer list are reset at the start of each read. `layerCount` and `padGroup` are still only touched while applying. The local `layer` in `applyLayer` is renamed so it does not clash with the new `layer` parameter.

Tests should pin down three things. First, a text kit with no valid pad lines, and a missing file, both leave the loaded pads intact, return 0 and report the error. Second, a valid kit produces the same pad names, zones, chokes and groups as before. Third, reading stops at the layer cap. The applying step should run only inside the hand-over, with the lock released afterwards.